When I move the Property Inspector and then close it, its new position is forgotten. The placement is saved on close only if I dragged the split or toggled "Stay on top", so a window I only moved or resized opens in its old spot next time. Any move, resize, split change or "Stay on top" change while the window shows should be saved on close. If nothing changed, the stored placement should be left alone.

Today DoClose in TRAPropertyInspector writes the "Property Inspector" placement only when Visible() and m_placementChanged are both true. That flag is set only by the view's OnStayOnTop and OnSplitterMoved callbacks. Moving or resizing the form never sets it, so those changes never reach the registry. Rather than hook another callback onto m_placementChanged, I want one way to record "something changed while shown" that move and resize can feed as well. The inspector then calls NotePlacementChanged() from its two callbacks and asks PlacementChanged() on close. Where moves and resizes get reported is probably shared form code, and that still needs a look.

The edge case is the first show of a window with no saved placement. DoShow sizes it before it appears, and that sizing would now count as a change and write a placement the user never chose. In that branch I call ClearPlacementChanged().

The test runs three cases on the shown inspector: nothing, a move by SetBounds, and a split via SetSplit plus OnSplitterMoved. For each it shows the inspector, processes events, seeds the registry value with "kept", applies the change, processes events and closes. It then checks whether the value moved off "kept": it should stay for "nothing" and be rewritten for the other two. Processing events before seeding keeps geometry events from the show itself out of the check.